Today the simulator's "analyse" command cannot be stopped cleanly: Ctrl+C or a SIGTERM from a timeout or batch scheduler kills it and loses everything it computed. It should behave like a series run instead. After the game in progress it should stop, print what was played and mark it as stopped. It should exit with 130 (143 for SIGTERM), and a second signal should end it at once.

Right now the signal handling lives entirely inside SimLaufenUnterbrechbar. It blocks SIGINT and SIGTERM in every thread and starts a watcher thread that sets the series' Abbruch flag on the first signal and calls _exit on the second. It also turns a 130 result into 143 when SIGTERM was the first signal. All of this is tied to a TSimSerie it creates itself, so analyse cannot reuse it. I mean to lift that machinery into MitUnterbrechung, which takes any atomic flag plus a callable returning the exit code. SimLaufenUnterbrechbar then becomes a thin wrapper around it. I prefer this to copying the watcher into the analyse path, because two copies would drift apart.

The declaration goes in the header, which needs <functional>. SimAnalyse passes a TSuchsteuerung to Analysiere and its abbruch flag to MitUnterbrechung, and returns 130 when erg.Abgebrochen is set. The file-refused and strategy checks that run before it keep their codes. A test should pin that a flagged analysis still prints its partial text and gives 130. It should also pin that SIGTERM maps to 143.